After a power cut, an archive can come back with an information page, including the last-video resume point, that names frames whose pages never reached the disk. A resume then continues after frames the archive does not hold. After a crash, the stored information must never describe data that did not survive.

Today `Storage::flush()` calls `refuseWritesAfterFailure()` and `storeReaderLines()`, then flushes `_infoTrack`, and only after that flushes the media, timeline, recording-table, pre-event, event and text-in tracks. That means the information values are written before the items they describe. Nothing orders the two sets of writes on the device, so a crash can leave the info page on disk without the frames. The `Archiver::writeLastVideo` comment claims that one flush guarantees the record never names a lost frame, but the storage does not actually uphold that.

I'll move the `_infoTrack.flush()` call after the loop over the data tracks and put `barrier()` in front of it. Reordering alone isn't enough, because the device can still reorder writes. Adding a barrier without reordering wouldn't help either. I'll update the Archiver comment to describe the new ordering. I still need to check whether `barrier()` is cheap enough to run on every flush, and how it behaves after a write failure. A test should simulate a crash between the two writes and verify that the info never references missing frames.